Summaries by different measures do not list the same accounts. A measure over the account masters shows only master accounts, while a voucher-line measure also shows the accounts its own lines name. The tables should line up row for row, so every measure needs the same account list.

As documented now, `summarize` gives each measure the accounts of the account masters (every B_ID) plus the accounts that measure's own lines name. A master measure read from Mkamoku therefore never sees an account that appears only in voucher lines. Two line measures can also disagree, because each lists only the accounts on the side it reads. I want one shared set for every measure: the master accounts plus every account any voucher line names, on either side (probably debit and credit). Measures without a value for an account should then give zero for it.

This means the single pass over the voucher lines must run even when only master measures are asked for. That pass stays at most one. The rule for the row of lines without an account code stays as it is: it appears only when its sums are not all zero. The implementation of `summarize` probably needs the matching change, and its callers still need a look where they assumed per-measure account lists. A test should pin down three cases. An account named only in a line appears in a master-only summary with zero sums. An account named only on one side appears in a measure over the other side. All measures return identical account lists.